The RPC throughput benchmark's shared rig is created on first use and never destroyed, so the connection and the agent's threads are still alive when the program exits. That cleanup happens during process teardown, or not at all. Please make the benchmark close the rig explicitly once all benchmarks have run, before the program ends.

Right now Rig() holds a function-local static raw pointer from new RpcRig(), and the comment says it lives until the process ends. That lets BM_RpcThroughput share one rig across its 1, 2 and 8 thread runs. The cost is that nobody ever calls the destructor, so the agent's threads and the connection are never shut down in order. A plain function-local static object would be destroyed, but with the other statics at exit, in an order I don't control and with agent threads possibly still running.

I'll move the rig to a namespace-scope std::unique_ptr and create it lazily inside std::call_once, which keeps first-use creation thread-safe when several benchmark threads reach Rig() at once. I'll also replace BENCHMARK_MAIN() with a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then resets the rig. If no benchmark touched the rig, the reset does nothing. A check run should confirm that a filtered run and a full multi-thread run both exit cleanly without hanging.